When the setup settings cannot all be stored, for example because the log folder name contains a line break, saving returns false but still writes every other value. The profile ends up half-changed. A failed save should leave the profile exactly as it was.

Right now SaveSetupSettings reports the failure but keeps going, and the existing test, AFailedWriteIsReported, treats that as intended: it expects "COM Baud" to be "9600" after the failed write. The profile probably gets written key by key, and the bad value is only caught when its own write fails. A folder name can hold a line break, but a profile line cannot. By then other keys may already be written and users already deleted, so the stored setup is a mix of old and new values.

I want the save to be all or nothing. I will check every value before writing anything, and if any value cannot be stored, return false and touch nothing. Rolling back after a partial write would mean saving and restoring the old state, which is more fragile than checking first. User removals count as writes too, so a removed user must still be in the profile after a refused save.

I will rewrite the test to cover this. It adds user 0, "alice", then removes that user from the settings, sets baudIndex to 5, and sets a two-line log folder. It expects false from the save, "COM Baud" still missing, and "MIREL 000 User ID" still "alice".